The game log can only record games that begin at the initial position with White to move. A game set up from a FEN gets wrong move numbers, and nothing in the log names its starting position. A move that is taken back cannot be removed from the record. A result decided away from the board, such as a draw by agreement, cannot be set. There is also no way to get the game text without writing it to the file. These gaps should be closed so that every game played can be logged correctly and read back.

Right now the writer keeps `recordSide`, `plyCount` and the list of moves, and its own comment says it assumes White moves first. WriteMoves starts a counter at 1 and treats odd counts as White's moves. A record that starts with Black to move, or at a later move number, is therefore numbered wrongly. Nothing stores the starting position. WriteTags and WriteMoves print straight to the file with fprintf, so the text exists only at the moment it is written.

I'll add a `StartFrom(const Board&)` that clears the record, sets the result back to "*", and stores the side that moves first, the first move number and the FEN. The move number comes from the board through a new WriteFen, which the FEN tag also needs. When that FEN matches WriteFen of a default Board, I keep it empty, so a normal game produces the same output as today. Otherwise the standard SetUp and FEN tags follow the seven tags of the dialect. A record that opens with Black uses the "2. ..." form. I'll build the tags and the moves as strings in TagText and MoveText, using a small vsnprintf helper, so that Finish and `GameText(result)` produce identical text. RemoveLastMove returns false on an empty record; otherwise it sets the result back to "*" and recomputes `roundTag` from the ply count. SetResult takes a result decided outside the board. WriteFen writes 0 for the half-move clock, because the board does not track one.

The test should cover several cases. A move added before StartFrom has to disappear. RemoveLastMove must return false right after a restart. Taking back a mate has to restore "*". The exact output is checked with the FEN tags and numbering from 2. Finally, returning to the initial position must produce the plain record with a result set from outside.